Once a calculation changes the figures on the page, the record lists do not all notice. Only the results list checks whether the page still matches the record it names. The sample, solvent and experiment lists keep showing a stored record after a recalculation has moved the page away from it. The Results tab also normalises vbar differently from the Experiment tab's calculation, and editing the calculated vbar of water does not mark the results as out of date. Every list should follow what the tabs actually show, and both calculations should use the same normalising vbar.

Today `calculate()` fills its `common` arguments with a 0/1 flag from `qtFromComposition` and `vbarInWater().toDouble()`. `calculateResults()` passes no normalising vbar at all, so the two scripts can settle on different figures. The only comparison of the page against a loaded record is `followShownResults()`, which `calculateResults()` and the method toggle call. Nothing runs that comparison for the sample, solvent or experiment lists after `calculate()` rewrites fields. In `onCurrentTabChanged()`, the results-specific test `qtResultsName->currentIndex() > 0 && m_shownResults.id >= 0` decides whether a stored results record is being shown.

I want one place that picks the normalising vbar and water vbar, and both calls should use that pair. I will generalise the results check into a single routine that covers every record kind, with a matching "is a stored record of this kind shown" query. The tab-change test then uses that query for `SqlRecordKind::Results`. `calculate()` probably has several exits, so I will run the follow-up through a `qScopeGuard` rather than calling it at each return. That way no path skips it, and I don't have to thread the call through every branch. `qtCalculatedVBarWater` also goes into the inputs that make results stale. Experiment records link to sample, solvent and results, and they need stamps of what each linked record held when it was saved. The SQL field list and its member-count assertion will grow by three.

A test should load a sample, solvent and experiment, then change an input so `calculate()` rewrites the figures. Each list should then treat the page as a new record, while an unchanged recalculation leaves the lists alone. The follow-up should still happen when `calculate()` leaves early. Results should match the experiment's normalisation with composition on and with it off. Editing the water vbar should force a results recalculation the next time the Results tab is opened. While a load has the options stopped, nothing should be flagged.